In the phasor diagram, an arrow's name sits just past the arrow's tip. Arrows often reach the circle, so these names land among the texts that stand beyond the circle and collide with them. The problem is worse now that the window and canvas should open smaller. Each name should instead sit beside its arrow near the head, on the same side that middle-placed names already use. When two labels still overlap, the one being moved should move away from its arrow rather than always downward.

Today `arrowLabel` has two paths. With `atMiddle`, it offsets the arrow's midpoint along the left-hand normal (flipped for dashed arrows, since the sum takes the right-hand side) and anchors the text with `besides` in that normal direction. Without it, the label goes at `arrow.to` plus `gap` along the arrow's own direction, out past the tip. For arrows that end on the circle, that puts the name right where the texts beyond the circle live. Separately, `separateLabels` resolves a clash by always subtracting `lineHeight` from y. For a label sitting above an arrow, that can push it back onto the arrow.

I want one path: compute a distance `along` the arrow from `from`, then offset by the same normal times `gap`, and anchor with `besides(name, at, nx, ny)`. For the middle case `along` is half the length. For the head case it is the length minus a small fixed distance in circle radii, capped at half the length, so a short arrow never puts the name behind its own midpoint. Reusing the normal logic keeps the dashed/solid side convention in one place, rather than adding a third placement rule. In `separateLabels`, I nudge by `lineHeight` in the direction given by the label's baseline: up when it is `TextBaseline::Above`, otherwise down. This assumes y grows upward in diagram units, which I should confirm.

Tests should pin down three things. A head-placed label for a solid arrow lies left of the arrow and a dashed one lies right of it. For a very short arrow the label stays at the midpoint. Separation moves an `Above` label upward and others downward. The smaller canvas minimum and default window size elsewhere rely on this tighter placement.